While a task runs, its progress repaints the workspace overlay up to ten times a second. Each repaint redraws the whole 3D scene, even when nothing in 3D has changed. On heavy scenes, such as large models or a long G-code preview, this uses GPU time and makes the UI sluggish, and it slows the task as well. The wanted outcome: during a task, a repaint that comes with no change to the scene since the last 3D frame shows that frame again instead of redrawing it. Any real change to what the scene draws must still give a fresh, correct frame.

Today every call to GraphicsScene::drawBackground ends up in GraphMgr::render, which calls Scene::render and draws everything. While a task runs, repaints come mostly from the overlay's progress display, not from changes to the scene. The 3D work is thrown away and done again for an identical picture. The scene layer will be able to keep a picture of the last frame and put it back (Scene::setKeepFrame and renderKeptFrame, forwarded through the scene manager interface). GraphMgr has to expose that, and the view needs a way to know the kept picture still matches the scene.

For that I am adding a counter, m_sceneChanges, exposed as sceneChanges(). A frame drawn at one count can be reused while the count stays the same. The constructor already counts every sceneUpdated emission through a connection. That alone is not enough. Many GraphMgr setters change what gets drawn without emitting sceneUpdated themselves, because the caller schedules the repaint. Examples are setFrameSize, setFrameSpace, setRenderMode, removeUnrenderableModel, the facet highlight toggles, setHighlightType, the gradual colour setters, the G-code layer, path and visibility setters, setGcodeRenderMode and setGcodeHeightRange. Each of these increments the counter itself. A few of them, such as setRenderMode, may also emit, so they bump the counter twice. That costs no extra redraw and cannot leave a stale picture.

I considered comparing scene state directly, or having the scene dirty-flag itself. Both would need every model and material path to report changes. A monotonic counter at the GraphMgr boundary is cheap, and it errs toward redrawing. An over-count just costs one render; a missed increment would show an old frame. So I bump it before calling into the model or scene, and I bump generously. I don't keep frames all the time either: keeping costs a copy per frame and a view-sized picture. The view turns keeping on at TaskMgr::taskStarted and off at taskStoped, which frees the picture.

Edge cases. render() forgets the kept picture at the start, so a frame that ends early from running out of graphics memory cannot leave an old picture in place. renderKeptFrame refuses when the current layout doesn't match the kept one, for example after a resize. It also refuses when the scene manager isn't initialised. drawBackground marks the frame stale before rendering and clears that only after render returns normally. A bad_alloc therefore never leaves a "fresh" frame behind, and removeUnrenderableModel bumps the count anyway. Input that reaches the 3D view, such as a mouse press that no overlay panel accepts, marks the frame stale whatever the count says. Camera moves during drags may not pass through a counted setter, and this covers them. onCutMissed clears the picked models and emits only pickedModelChanged, so it bumps the counter itself.

The plain render() forwarding stays as it is. The new forwards are thin one-line calls into m_scene, matching the style already in this file. I still need to check that every other GraphMgr setter that touches drawing either emits sceneUpdated or gets an increment. The camera setters that emit sceneUpdated only on change are probably fine, because no change means the same picture.

A test should pin down these cases. A second repaint at an unchanged count, with keeping on, calls renderKeptScene and not renderScene. Any counted setter, and a sceneUpdated emission, forces renderScene on the next repaint. A mouse press reaching the 3D input forces a redraw. A bad_alloc in renderScene leaves the frame stale. When renderKeptScene returns false, drawBackground falls back to renderScene. The virtual renderScene and renderKeptScene hooks let a test subclass count calls without a GPU.